The header comment on the camera functions of the play extension table says camera 0 is the one played after OpenFile. It says nothing about OpenStream. Stream users can't tell which camera they start on. The comment should cover both entry points and say how that starting camera is chosen.

The comment above GetCameraCount and GetCamera says cameras are numbered 0 to count − 1 in the order of their channel numbers in the file. It also says camera 0 is played after OpenFile. A port opened with OpenStream is left unexplained, and for a stream the first data to arrive may belong to any channel. What the implementation actually starts on still needs a check, probably the decode path that picks the initial camera. From the intended wording, my understanding is that it starts with whichever camera's frames come first. I want the comment to state that for both OpenFile and OpenStream, and to keep the one-camera case for recordings that do not tell cameras apart.

This is only a documentation change, since no signatures change. I can't say for sure whether the code already behaves this way for streams. If it does not, it has to be aligned. A test would open the same recording with two interleaved cameras through both OpenFile and OpenStream. It would put a channel that sorts later first in the data. It would then check that GetCamera reports the camera whose frames arrived first.